When a fetch is requested for a ticket id that is no longer in the queue (for example, one already cancelled or answered), and the device is offline, the network API still tries to open a connection and emits a NO_INTERNET_CONNECTION error for that stale id. Consumers then get errors for work they no longer track. A fetch for an unknown id should do nothing at all, online or offline. Queued tickets should keep getting the connectivity error as before, even when their download is already running. The test for interleaved channels should also stop leaving channels alive after an early failure.

Right now fetch() checks connectivity before it looks up the queue entry. If m_isOnline is false and openInternetConnection() fails, it collects the ids of every ticket in the entry, or falls back to just the requested id when entryIndexOfId returns -1. It then emits errorOccurred with NO_INTERNET_CONNECTION for each one. The fallback is the problem: an id with no queue entry belongs to nobody, yet it gets an error and even triggers a connection attempt. When the device is online, the same unknown id simply returns. So the outcome for a stale id depends on connectivity, which makes no sense.

My plan is to look up the entry first and return at once if the index is negative. The connectivity check stays ahead of the reply check, because an existing entry.reply does not prove we are online. Every ticket on the entry, including those that joined a running download, should still hear about the missing connection. I want to say that in a comment so nobody "optimises" the check to come after the reply test. A receiver of errorOccurred may remove its ticket and so change m_queue. For that reason I iterate over a copy of the entry's tickets rather than a reference into the queue.

The ticket-flag loops in announceAnswer and in the started-notification part of fetch are the same code with a different bool member. I'll fold them into one static helper that takes a pointer-to-member, marks the tickets that lack the flag and returns their ids. Both callers keep collecting ids before emitting anything, since a receiver may take the entry out of the queue. The helper needs a declaration in the header.

In the interleaved-channels test, the channels are parented to the test object and freed by qDeleteAll at the end. If a QCOMPARE fails first, the function returns early and the channels survive, with lambdas that capture locals by reference. Parenting them to a stack-local QObject ties their lifetime to the test function. A further test should pin down that fetching an unqueued id while offline emits no error.